The small helpers that name a widget (`Named`) and make a folder end in a slash (`WithFinalSlash`) are copied into more than one source file. The copies can drift apart, and every new window needs yet another copy. Each should exist once, where every window can use it.

This file keeps its own copies of two helpers in its anonymous namespace. One is the `Named` template, which sets a widget's object name from a Latin-1 string and returns the widget. The other is `WithFinalSlash`, which adds a '/' unless the folder already ends with one. The main form's source has the same two bodies, word for word. The shared controls header is the natural home for them. `Named` is a template, so it has to live in a header anyway, and `WithFinalSlash` can sit there as an inline function, so including it from several files causes no duplicate definitions.

Here I only delete the two local copies and keep `Position` and `kDepths`. The file then needs the shared header included, directly or through something it already includes; I still need to check which. The header also needs `<QString>`. Behaviour must stay identical: object names are what the language files and tests look widgets up by. A quick test should still find widgets by name and check that `WithFinalSlash` adds exactly one slash and leaves "a/" as it is.